Today the page, tiling and object content buffers in the writer state are a wrapper type. Reading what was written means going through a `.text` member or a helper, and resetting one needs another helper. Tests that check drawn content, such as whether an image placement was written or refused, have to dig through that wrapper. I want these buffers to behave as ordinary strings that can be searched, compared and cleared directly. The written bytes and line layout must stay exactly the same.

Right now `writer.page_content`, `tiling_content` and `object_content` are a buffer type holding a `text` member. They are read through `BufferText` and emptied with `BufferReset`. Every caller that only wants the accumulated characters pays for that indirection. In these raster tests that means `page_content.text.find(" Do ")`, `page_content.text.find(" Do Q")` and a `const std::string&` bound to `.text` before taking `substr` from the first `q`. As far as I can tell the wrapper adds no behaviour the tests depend on, so I'm making the fields plain `std::string`. I prefer that to adding yet another accessor around the wrapper.

With plain strings, `find`, `substr`, `empty` and `clear` work on the field itself. The reference in the placements test binds straight to the member and stays valid as long as the state does. The content format must not move. Each line is still preceded by `\r`, so the expected `q 80 0 0 60 10 20 cm /…IMG_1 Do Q\r…` sequence and the "no ` Do `" checks for refused TGA files and damaged or bomb data should hold unchanged.

Every other test and helper that reads these buffers needs the same edit. That includes the drawing, bitmap, PNG and content-line helpers, and the file-output test that used `BufferText` and `BufferReset`. The state regrouping in the same pass moves font fields and writer fields such as `encryption_key`, `key_length` and `current_object` under a `kept` member, so those readers change too. The file-output test should still pin three things: writing with nothing open is dropped, content goes to the innermost open buffer, and `clear` leaves the page buffer empty.